The transfer drawer trusts whatever the peer sends. A file name, transfer id or rejection reason of a megabyte gets drawn whole, in rows, tooltips and the diagnostics audit, so one message can swamp the window. The finished-row list also grows without limit. Worse, pressing Open on a download hands it straight to the desktop opener. A disguised launcher such as "invoice.pdf" followed by padding and ".desktop" would then run. Peer text should be drawn short, keeping the file type visible, and older rows dropped with a count shown. Anything that could run should open only after the user explicitly confirms.

Today the drawer probably takes a row's name, its transfer id, failure reasons, notices and breadcrumbs straight from the transfer state and gives them to ImGui at full length. Nothing on the drawing side limits them, and the channel code stores what the peer sent. The Open button goes straight to the system opener, which is xdg-open on this platform. Whatever the peer named and we saved is launched with no pause. A name padded with spaces also pushes the real suffix out of sight, so a user reading the row sees "invoice-2026.pdf" and nothing more.

The bounding belongs where the text enters the state, not scattered across each widget. Notices and breadcrumbs get cut to a fixed byte budget with an ellipsis. Reasons are capped in characters and their white space folded. Each row keeps a precomputed display name, so the drawer never shortens a megabyte every frame. That display name keeps both the head and the tail around an ellipsis, because the tail holds the type. Runs of white space fold to one space. In the test, a 1 MiB run of 'n' plus ".pdf" must draw as "↓ ", 39 n's, "…", 36 n's, ".pdf (queued)". TransferRecord gains a field for this, so other tests that build records by aggregate have to add the extra member. The download-name sanitiser now also replaces a zero-width joiner, since it draws nothing and can hide things in a name.

The row list needs its own bound. Live rows must never be dropped. Only finished rows beyond a kept number are forgotten, and a counter records how many. The drawer then shows one "N older transfer(s) hidden" line. That line covers rows forgotten from state plus rows the table itself leaves out. In the test, nine finished rows and a counter of 40 give "41 older transfer(s) hidden", which implies the table probably draws eight.

For Open, I want a check that decides whether a file may run when opened. It looks at the name first: a .desktop suffix in any case, .sh, and .AppImage. It then reads the first bytes for a shebang or an ELF header, because a ".txt" or ".jpg" may be either. It also counts the executable permission bit, even on a .csv. A missing file answers no, so the existing "could not read file" path still reports the error. When the answer is yes, Open raises a question naming the shown name: it "can run programs on this computer. Open it only if you trust it." The dialog has "Open anyway" and "Don't open". I chose a confirmation over refusing outright because users do sometimes download scripts on purpose.

The tests need to pin down several things. Both huge rows must draw no label over 2000 bytes while hovered, and each tooltip must still show an "id:" part. The hidden count must be exact. The confirmation test puts a fake xdg-open first on the path that appends its argument to a file. It must show that "Don't open" leaves nothing opened and dismisses the question. A second Open followed by "Open anyway" must open the launcher's full path exactly once. The opener may run asynchronously, so the test polls for the file for a while before reading it.

The table test of the runnable check covers each rule and files that meet none. A real PDF and a plain "readme" must not ask, and a missing path must not ask.